In an editable grid, typing into a cell that has no in-place editor and no combo or spin control swallows the keystroke. OnKeyPress never sees the character, so a key handler cannot open its own editor seeded with the typed character. Typing into such cells should reach the key handlers.

Right now WMChar, when goEditing is set, the character is a backspace or printable, and FNoEditor is false, calls ShowInplaceEdit and then forwards the character. If the in-place edit is visible, it goes there. Otherwise, if ActiveCellControl is FCombo or FSpin, it goes to that control. Either way the handler then sets Message.Result to 1 and returns. That unconditional return is the problem. When no editor appears and there is no cell control, TStringGrid::WndProc never runs, so OnKeyPress is never raised.

I'll record whether the in-place edit took the character and hold onto the control returned by ActiveCellControl. I only mark the message handled and return when one of them applies. Otherwise it falls through to WndProc. One edge case: a control that is neither FCombo nor FSpin still counts as handling the message. That matches what happens today. FLastTypedChar is still reset before falling through. A test should type into a plain editable cell with no editor and check that OnKeyPress receives the character, and that editor and combo cells still consume it.